The export table sorts every export into a group, and too many exports still sit in LATER even though they belong to clear areas. These are wipes, the mixer and proc amps, graphics and frame-store read-back, vari-speed play, DVE items and DVE moves. They need their own named groups so each area can get real bodies and be tracked apart from the unbuilt remainder.

Today the group list runs FRAME through DVIO and ends in LATER. LATER catches every export whose body isn't built; those test their arguments and fail with -1. The header comment here documents each group and where its bodies live. Each group needs an expansion macro that defaults to empty. It also needs a matching member in the test's Group enum. I'm adding six groups: WIPE, MIXER, GFX, VARIPLAY, DVEITEM and DVEMOVE. I'm not stretching EFFECT or DVE to hold them, because DVE items and moves are distinct enough to track on their own. Each new group gets an empty default ZAR_EXPAND_* macro and an enum member placed before LATER.

The comment must say what each new group covers. It keeps LATER last, with its fail-with--1 meaning. The .cpp files for the new groups aren't settled yet, so I name no files for them. I still need to move the right entries out of LATER in the table itself. A test should confirm that every export lands in exactly one group. It should also confirm the enum order matches the comment, and that anything left in LATER still returns -1.